Three file operations, writing a file in place, appending a line and opening a file for reading, each check separately that the opened path is a regular file. The three copies have already drifted apart. Only the read path reports a folder the way reading one does (EISDIR), while the two write paths carry their own close-and-fail lambdas, one capturing by reference and one by value. I want one shared rule, so that a folder gives EISDIR and a FIFO, device or socket gives "not a regular file" with its kind, whichever operation hits it. Any file descriptor opened for a failed write must still be closed.

Today `schrijf_ter_plaatse`, `voeg_toe_aan_bestand` and `LeesBestand::open` each call `fstat` on their fresh descriptor and reject anything that is not `S_ISREG` with `BestandsFout::geen_gewoon_bestand(soort_van(...))`. Only the reader checks `S_ISDIR` first and answers with `BestandsFout::van(EISDIR)`. Both writers also define a local `mislukt` lambda that closes the descriptor and wraps the error. One captures `[&]` and the other `[fd]`: the same idea written twice, slightly differently. This is how the folder rule ended up in only one of the three places.

I will lift the check into one free function in the file's anonymous part. It takes the descriptor and returns either the `struct stat` or the error. The order inside matters: the `fstat` failure comes first, then a folder maps to EISDIR, then any other non-regular mode maps to the "not a regular file" error. Handing back the stat is what lets the reader keep feeding `feiten_uit`, which now takes the dereferenced value. The writers just discard it. I will also turn the close-and-fail lambda into a small free function that takes `fd` and the error. Since it is used in two functions, a lambda in each would only bring the duplication back.

One detail needs care: errno. In `sluit_met(fd, BestandsFout::van(errno))` the argument is built before the call, so errno is read before `::close` can overwrite it. That is the same order the lambda gave. I must not reorder it so that the close runs first. When passing on the checker's error, I move it out of the expected in the if-initialiser. That is fine because the expected is not used afterwards.

The reader does not use the closing helper. It already wraps the descriptor in a `LeesBestand` right after the open, and that object presumably closes it when it goes out of scope on the error path. I should confirm this before relying on it, but it is what the code already depended on. The final `::close` on the success path of both writers stays as it is, still reporting its own errno without a second close.

For the writers, the folder branch probably seldom fires. Opening a directory `O_WRONLY` normally fails in `openat` with EISDIR already. So their observable behaviour should mostly stay the same, and the gain is that all three now share one definition. The failed-open branch in `voeg_toe_aan_bestand` has its own stat and kind reporting. That branch stays untouched, so I should check that it still agrees with the new rule for folders.

Tests should pin these down. Reading a folder gives EISDIR. Reading a FIFO gives the not-regular error with the FIFO kind and does not block, thanks to `O_NONBLOCK`. Writing in place and appending to a FIFO that has a reader both fail as not regular, leave no descriptor open, and for the in-place write do not truncate anything. An ordinary file still reads with correct facts, is overwritten in place, and takes an appended line as before.